Plug-ins loaded into the main window cannot yet act on it. Their requests need to work against the real main window: showing a status line, switching trade pages, placing orders from text, and closing positions after first cancelling the working orders that hold them. Without this, plug-ins such as the trade card are inert.

Today LoginWiring creates the PluginWiring lazily in RunLogin and tears it down through UnloadPlugins. Nothing answers a plug-in's window requests, though. I want a separate PluginWindow object, made together with the host and owned by LoginWiring next to plugins_. It will be handed to the host through SetWindow. Keeping it out of LoginWiring avoids growing that class with every plug-in callback. PluginWindow needs a reference back to the wiring, for Orders, Quotes and Sessions. It also needs a way to refresh the trade pages. The menu's refresh path has a rate check, so I'll expose RefreshTradePages as a thin call to refreshTradingData. Tests and other callers need to reach the window, so PluginSide returns the raw pointer, which stays null until RunLogin.

The order-by-text logic has to learn when orders change. I'll forward the Orders grid listener to it, guarded because pluginWindow_ may not exist yet. A close that waits on its cancels must still time out when no order reports arrive, so I'll also nudge it on each refresh timer tick. SetupPlugins needs the user directory and trade date. A test driving the probe should pin down several things: the status line text, the switch to the orders page, an open that fills, and a close that goes out only after the blocking order is cancelled.